PIZ-compressed OpenEXR frames decode more slowly than they should during playback. Every block rebuilds the library's full Huffman decoding table, which holds per-entry lists for the rare long codes. Those codes are then found by trying each candidate in turn. After that, every sample goes through the look-up table before the reader converts it again to 8 bits. I want PIZ blocks, and especially all-half frames, to decode faster with exactly the same pixels as now. Damaged blocks must still be refused. The test pictures should cover very long Huffman codes and PIZ with float channels.

Today `ExpandHuffman` clears the library's `HufDec` table, unpacks the code lengths with my own `UnpackCodes`, and calls `hufBuildDecTable`. It then copies each entry's length and symbol into a compact `shortCodes` array and decodes. At the end it frees the table again. That build probably allocates the long-code lists through the scratch `malloc` at the top of the file, so every block pays for it. The layout in `PizTables` also reserves room for a whole `HufDec` array that has to be placement-constructed. When a code is longer than the table's bits, `DecodeHuffman` walks `entry.p` and compares each candidate's code against the stream, refilling bits as it goes. `UnpackCodes` also writes zeros across every run and then walks least..most twice more, once to count lengths and once to assign codes.

The codes are canonical: codes of one length are consecutive numbers, handed out to symbols in increasing order. That means I do not need the library's lists at all. I will build my own 14-bit short table, a 4-byte entry of length | symbol << 8, filled by spanning each short code over its range. For longer codes I keep, per length, the first code, the count, and a start offset into a symbol array sorted by length and then by code. Decoding a long code becomes a scan over lengths: take the next `length` bits, subtract `first[length]`, and accept the code if the offset is below `count[length]`. Only lengths up to `longest` need checking, and only while enough bits are buffered. I refill to at least 57 and up to 64 bits first, and since codes are at most 58 bits this suffices for every code but a 58-bit one unless the stream ends. To avoid walking the whole symbol range, `UnpackCodes` records the symbols that have a code in a `present` list. It then assigns codes only to those symbols, and it rejects a table in which a length receives more codes than it has room for (`value >> length` nonzero). A malformed table should not give overlapping entries.

The second cost is the look-up table. For a block whose channels are all halves, the reader ends up mapping each 16-bit value through its own per-component table into 8 bits anyway. So `ExpandPizBlock` can hand back the indexes together with `lut` and `largest` in a new out-parameter, and leave the samples as indexes. The reader then builds, once per block, an 8-bit lookup per component for each index, plus one extra slot past `largest` that stands for 0. It converts with a clamp. Blocks containing floats cannot do this, because each value spans two shorts. Those blocks still get the LUT applied in place, and an index past `largest` maps to 0, as in the library. I will also replace `reverseLutFromBitmap` with a small loop that skips empty bytes and masks bit 0 of the first byte, since 0 is always entry zero.

Other places have to follow. `ExrPizTablesBytes` has to match the new layout exactly. The scanline blocks class stores the indexes, resets them whenever it moves to another block, and exposes `Indexes()` and `Block()`. The indexes stay valid only until the next block is expanded, because `lut` lives in the table memory that gets reused. The reader has to rebuild its lookups whenever the block number changes.

There are edge cases to keep. A table with no long codes leaves `longest` at 0, so building the symbol array is skipped. The stream's tail, shorter than 14 bits, is decoded from the short table left-aligned, and an empty entry there fails. The run code still repeats the last value. The output count must still come out exact.

Tests should pin down what the common images never reach. A wide picture with scattered random specks makes some symbols rare enough that their codes exceed 14 bits. Decoded from PIZ, it should match the uncompressed copy written alongside it. A float PIZ picture exercises the path that applies the LUT in place.